Several source files each keep their own private copies of the same setup codes: the alternate trigger mode, the FFT math operator, the playback record state, the time formats, and the system message ID with its "setting changed" parameter. Even the names differ between files (kAlternation vs kAlternateTrigger, kPlayback vs kPlayingBack). If one value ever changes, every copy has to be found and fixed by hand, and one that is missed would silently misread the setup. The codes should be defined once and used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds five local constants. kAlternation is 4 and is compared with nTrigMode. kFFTOperator is 3 and is compared with nMathOperator. kPlayback is 2 and is compared with nRecordState. kSystemMessage is 3125 and kSettingChanged is 4444, and together they are the message that SetChangeSetting sends to the main window. The other files repeat the same idea, sometimes under other names. The cursor code has its own kAlternation and kFFTOperator. The drawing code has kXYFormat = 1, kRollingFormat = 2, kAlternation and kFFTOperator. The math handler has kMathTraces and kFFTOperator. The timebase handler has kYTFormat, kPlayingBack, kFFTOperator, kFilterOperator and kMathTraces. Each file quietly depends on every copy holding the same number.

I want one shared set of names, grouped by what each value means: codes under oxcmd::code, the message group under oxcmd::group, and the run-control parameter under oxcmd::run. I will delete the local constants and point each comparison at the shared name. Putting all of them in one catch-all namespace would be simpler, but the groups keep a trigger-mode code apart from a message ID. I will also merge the duplicate names: trigger mode becomes kAlternate, record state becomes kPlaying, and the time formats become kYT, kXY and kRolling. Some literals stay as they are. The drawing code still has nTimeFormat != 0 and the switch cases 1 to 3, and I will leave those for a later pass.

The risk is a value mismatch, since the whole change is meant to leave behaviour untouched. The shared header probably has to define kAlternate as 4, kFFT as 3, kPlaying as 2, kFilter as 4, kMathTraces as 4, kYT as 0, kXY as 1 and kRolling as 2. It must also keep the message at 3125 and 4444, or the main window will stop seeing setting changes. The header needs a look to confirm these values and to confirm that each file includes it. kAlternate is used as a case label in TriggerLevel, so it has to remain a constant expression.

A test should compare each shared constant with its old literal, using static_asserts for the values listed above. It should also check that SetChangeSetting still sends message 3125 with wParam 4444 once, when bSettingChanged is clear, and sends nothing when nRecordState is 2.